Our blocked GEMM tests check the planned schedule but never lower it to per-tile VREX programs. A plan can pass `expect_sound` and still resolve operands to the wrong addresses, or not lower at all. The one-tile case is the most exposed: there is no exchange, so the output store must read the accumulator on the tile itself, and that accumulator has to stay live until the store reads it. I want the tests to lower the worked F16 example, a one-tile plan and the F8-weight plans, and to confirm that every kernel reads and writes the addresses the plan intended.

Today the GEMM tests stop at the schedule. `WorkedF16ExampleIsExact` compares the plan with a hand-written expectation and calls `expect_sound`. The F8 test plans two configurations and checks that each is sound. Nothing turns the schedule into the programs a tile actually runs, so the address resolution in `lower_tile_programs` is never exercised from here. A mistake such as a GEMM reading an operand's home when a live staged copy exists would go unnoticed.

The one-tile case matters most. With a single tile every exchange phase should carry no transfers, and the output copy for each wave has to read its accumulator directly rather than a receive buffer that nothing fills. The accumulator's allocation must also have a `live_until` past the copy phase. I expect the MLP one-tile plan to hit the same path for its last layer, and a note there will say that storing from the accumulator is what lets it lower. I need to confirm how the planner emits that copy for `tile_count == 1`, and adjust it if it stages through the exchange or frees the accumulator too early.

For the checks I want a small comparable view of a lowered command: its phase, operation name, output address and input addresses, with equality and stream output so failures print readably. This belongs in the shared testing header next to `storage_conflicts` and `unresolved_operands`, along with a helper that lowers a schedule against `exchange::Topology::vrex()`. The MLP tests need the same helpers. I prefer this to comparing whole `LoweredTileProgram` structures, because those carry detail the tests shouldn't fix, and a flat list of resolved commands reads like the plan itself.

For the worked F16 example, I'll pin both tiles exactly, and each program should have four steps. Tile 0's GEMM reads 0xA0000 and 0xA0300. Tile 1's GEMM reads the right block from the copy received at 0x50300. Each tile then stores the other tile's block from 0x50000, to 0xA1300 on tile 0 and 0xA0300 on tile 1.

The one-tile test uses 256 rows in 128-row blocks, giving two waves, and runs for both F32 and F16 with F8 weights. The row count is chosen so that an F32 block, if shipped, would need two chunks. On one tile it should be a single copy with arguments `units`, `units / 6` and `units % 6`. Its inputs should be the accumulator twice, its role `output-wave-N-rows-0..128`, and its output the plan's output tensor. I'll locate the copy as the last phase of each wave and the accumulator as the output of the compute two phases earlier. That assumes each wave has the same number of phases, so I'll divide the phase count by two. Once lowered, the copies should read 0x80000 and write the planned output addresses.

For F8 weights, both the base and the wider configuration should lower. Every `expand_f8_f143_to_f16` should write to 0x82000, behind the accumulator, and every `gemm_` command should take its second input from there. I'll check this per command and stream the command on failure, so a wrong address shows the phase and operation.